The repair API reports what it could not carry over, and each loss needs a place in the file: page, row, table, index, column. That place type now lives in an internal header beside the damaged-database error (error 3049). It should be usable from the public headers without pulling in engine internals.

This header defines `Location`, with its optional page and row, table, index and column names, `Page`, `WithPage`, `WithRow` and `ToString`. The same header defines error 3049 for a damaged structure, which embeds a `Location`. The public repair header is gaining a loss record with a `where` field. If that header included this one, it would drag in the internal damage reporting. I'll move `Location` unchanged into its own public header, `tessmark/location.h`, and include that here. Existing users of error 3049 and of `Location` in `tessmark::jet` then keep compiling without edits. The error include also moves to `tessmark/error.h`, along with the other headers that are going public.

The out-of-line `ToString` definition probably has to move to a matching source file, and the build lists need a look. The `<optional>` and `<cstdint>` includes here may no longer be needed once `Location` is gone, so I'll check what the rest of this header uses. Tests should pin down that `ToString` still gives "table T, index I, page 12, row 3" and an empty string when nothing is known. They should also check that the public repair header compiles on its own.